The test helpers that locate a traced system call by text only ever find the first matching call in a run. Some fault-injection tests need to kill or fail the program at the last call whose traced line contains a given text, for example the final write of a value. Add a way to target that last match without changing how the first-match lookup behaves.

Right now callWith runs the program under strace with "-s 4096", an output file in a temporary directory, and a "trace=" filter for the call. It walks tracedLines, counting calls per pid and call name, and returns the first line containing the text as an AtCall with its count. If nothing matches it returns the call name with index 0. Because it returns at the first hit, there's no way to reach a later occurrence, and that's what I need when the interesting point is the last time the text shows up.

I'll move the trace-and-scan loop into a helper in an anonymous namespace that collects every match in order instead of returning early. callWith then takes the front of that list and the new lastCallWith takes the back, so both keep the {call, 0} fallback when nothing matches, and the optional Response out-parameter keeps being filled from the single run. That beats copying the strace setup into a second function, and it avoids adding an index parameter. The per-(pid, call) numbering is untouched, so an AtCall from the last match is in the same terms runKilledAt already uses. The new function probably needs a declaration in the header. A test should check that lastCallWith picks a later occurrence than callWith when the text appears more than once, and that both give the same result when it appears only once.